A task in a calendar file whose first component is some other item, such as an event with UID "meeting" followed by a to-do with UID "errand", is known by the file's UID and not its own. When a second task in the same folder really has that UID, the one in the later file is told apart by its file path. These identifiers must not depend on how the store was read: with no parse cache, entirely from a warm cache, or with a store limited to one folder. Clients match tasks by identifier, so a task that is renamed after a restart or a narrower read looks like a different task.

I am reworking how the store keeps task identifiers. It now holds a mapping only for tasks whose identifier differs from their own UID, so the hash is renamed to m_identifiersOtherThanUid. I am also moving the file-name sort out of collectItems into readFolder, on the listing thread. Both moves touch this case. The errand task is exactly a task whose identifier, "meeting", is not its UID. Deciding which "meeting" keeps the plain identifier depends on the files being handled in name order: mixed.ics before z-again.ics. If the sort were skipped on some path, such as a later refresh that is not a first load, the two could trade identifiers.

I would rather pin this with a test than reason about each read path. The test writes the mixed file and the duplicate, then ages the folder, which probably lets its directory count as settled so the cache is trusted. It then reads the folder three ways. An uncached store has setParseCacheFile set to empty. A cached store follows warmUp, and for it I also assert parsedFileCount() is zero, so the identifiers must come from the cache and not from a reparse. The third store has a folder filter that admits only "shop".

Each read keeps only the Errand and Again lines, cuts them to identifier and summary, and compares them with one expected list. That list is "meeting@shop/z-again.ics|Again" and "meeting|Errand". Its order follows whatever order the answer helper yields, so the test relies on that order being stable.